The exchange benchmark computes process CPU time with its own private getrusage helper. Other benchmarks probably need the same measurement. We want a single shared way to read process CPU seconds so every benchmark reports CPU cost identically and the logic isn't copied around.

Right now exchange_bench defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time. The seconds fields are added as integers and the two microsecond fields are summed and divided by 1e6. That is why it pulls in sys/resource.h. Any other benchmark that wants CPU cost would have to copy this, and copies tend to drift, for example in whether system time is counted. I'm moving the helper into a small shared bench header, process_cpu_time.h, in a bench namespace. This file then imports it with a using-declaration, so every existing call site keeps the unqualified name and needs no edits, and the sys/resource.h include can go.

The shared version has to return the same thing: user plus system time in seconds, as a double. That keeps this benchmark's numbers comparable with what it reported before. The bench build probably needs its include path to reach the new header. Any other benchmarks with their own copy still need a look so they can switch over. A quick check worth making is that the value never decreases across a busy loop.